The plug-in log is supposed to stop at 1 MB, but on Windows the file on disk ends up larger than that. Each line gets a carriage return that the byte count never sees. The cap should hold for the bytes actually in the file, line ends included, on every platform. The last "stops here" line and lines written by the one-off append path should follow the same rule.

The first log line also names only the version. When someone sends in a log, we can't tell which source revision the build came from. That line should name the exact revision, matching what the DLL's version resource reports.

Today the log file is opened with "w" to empty it and then with "a" for appending, and logAppendOnce also opens with "a". All of these are text mode. Each line in logEvent is cut to fit the 512-byte line buffer, gets a single '\n', and put() adds its length to logBytes. On Windows the C runtime expands that '\n' to "\r\n" on the way out. So every line puts one byte more on disk than logBytes records, and a long session passes kLogLimitBytes by roughly one byte per line. The limit line has a separate off-by-one: its reserve uses sizeof kLimitLine, which counts the terminating NUL.

I could add one to the count per line on Windows. That would quietly depend on the runtime's translation behaving as expected. I'd rather open every handle in binary mode and write the line end myself: "\r\n" under _WIN32 and "\n" elsewhere. Then the counted bytes and the bytes on disk are the same thing by construction. Windows users still get CRLF files, so nothing looks different in an editor. I also need "wb" for the truncating open, or the two opens would disagree about the file.

The line end is now one or two bytes, so the cut can no longer assume a fixed 2-byte reserve. The text must stop at sizeof line - 1 - the line-end length, which leaves room for the end and the NUL. The end is then copied in with memcpy. The limit message becomes a bare text plus the platform line end, and its length is computed without the NUL so the reserve is exact. The snprintf writes both pieces into the buffer after the stamp.

I'll move the buffer size into the header as kLogLineBytes beside kLogLimitBytes, with comments saying the limit counts bytes on disk, line ends included. That lets tests and other code refer to the same number. logAppendOnce needs binary mode and the explicit line end too, or it would still produce bare or translated endings that don't match the rest of the file.

For the revision, the build probably already generates a header carrying the revision string, since the version resource is compiled against one. I'll include that header and append ", commit <hash>" to the "loaded" line in logStart. The version-check tool should then expect ProductVersion to be the version, a plus sign and the same revision. That ties the DLL's Details tab and the log to one source. I still need to confirm that the header is generated for every target that compiles this file, including the test build.

The log test should look for the first line containing "loaded (release build), commit " followed by the revision string. Beyond that, tests should pin down that a long session's file size on disk never exceeds kLogLimitBytes and ends with the limit line. They should also check that every line ends with the platform's line end, with no doubled carriage returns, and that an overlong message is cut so the stamp, the text and the line end still fit within kLogLineBytes.